The sessions cache chooses its own file under the data folder and is reached through a process-wide shared instance. That makes it hard to point at another location, for instance in tests or for a different data root. Whoever creates the cache should say where it lives. Its JSON output should also be written the same way as the daemon's other compact JSON.

Right now the SessionsCache constructor takes an optional path and falls back to paths::dataFolder() / "sessions-cache.json". SessionsCache::shared() leaks a static instance built with that default. So the location is fixed inside the class, and every user gets one global. I'd rather have the cache take a required std::filesystem::path and drop shared(). Then whoever sets up the data folders decides the file, and tests can hand in a temp path without any special seam. This probably fits the folder layout that now names sessionsCache beside notes, uploads and worktrees. The file name must not change, because existing caches have to keep loading. Every caller of shared() and every default construction needs to change, so I still need to track those down.

persist() currently dumps with error_handler_t::replace by hand. The same expression is copied into the run-request code, the archiving sink and the push sink. I'll route this one through the shared compactJSON helper so the output stays identical: no spaces, and bad UTF-8 turned into U+FFFD. A test should check that a cache built on a temp path persists to and loads from exactly that file.